Several things go wrong around the live view. A click that grabs a vertex handle also counts as a click on the view. When a message box opens under the pointer during a pan, zoom drag or handle drag, the view keeps acting as if the button were still held, and a released handle follows the pointer. Panning near the top edge cancels too early. A menu or another window taking focus counts as leaving a field. The playback panel drifts on resize, and the "Blue" scheme can turn the mask black. The view should behave as the user expects in each of these cases.

Today the view wires `clicked` straight to `Panel1Click`, so a press on a handle that starts a drag also produces a view click when it comes up. I will note in `Panel1MouseDown` whether the left press fell on a handle, clearing the flag on every press before the `canTakeFocus` guard, and skip `Panel1Click` while that flag is set. A handle press still starts `startHandleDrag` as before. Separately, a drag should commit only once the pointer has really left the handle it started from. So move and release go through `dragReachedView`, which compares the pointer against the handle rectangle saved at the start of the drag. A release that never left the handle ends the drag through `endHandleDrag`, which puts the handles back from the area's values and commits nothing.

The harder part is the lost release. If a modal box opens while a button is down, the view may never see the mouse-up. The next move then arrives with no left button held, and `Panel1MouseMove` keeps calling `Panel1DragOver`. I will check the `buttons` argument, which the slot ignores today. When the left button is no longer down during a handle drag, I end the drag and let the move continue as an ordinary move. The scan widget also needs to report a leave as `mouseLost`. While a button is held the widget keeps the mouse, so a leave only comes when something really took it away. `Panel1MouseLost` then ends a handle drag without committing, or ends a pan or drag-zoom the way a release would.

`leaveIfOutside` is fed view coordinates but told the window's width and height. The old comment assumed Panel1 fills the client area, but the menu bar and toolbar sit above it. So a point 40 pixels down the view is measured as if it were 40 pixels down the window, and the pan is cancelled inside the active area. I will map the point through `m_viewPanel->mapTo(this, ...)` before the test. Pan movement itself stays in view coordinates.

The focus filter treats every FocusOut as leaving the field. A combo list opening over the field, or another window activating, only borrows the focus, and it comes back afterwards. Only FocusOut events whose reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason` should count. FocusIn and mouse presses pass through as before.

On resize, the playback panel is only placed while "Play Back (Saved Data)" is ticked. So a panel that a file read showed keeps a stale position. I will always move it to the top that `avz::playbackPanelPlacement` gives and hide it when the placement says it is not visible. I show and raise it only while the entry is checked. For `applyScheme`, the application palette's inactive WindowText is black here, and that blackens the mask drawing. The scheme function should supply the caption colour itself, so its signature changes elsewhere and callers need a look. `fillBackground` no longer belongs in the scene. Every frame is drawn anew through `repaintView`, and the other call sites that only called `update()` move to `repaintView` too.

Tests should pin down several things. A pan move at a view y below the toolbar keeps panning, with each move clamped. A move at the same height in window terms cancels it. Vertex drops should start off the handle that was pressed. A release on the starting handle should commit nothing. A move with no button held should end a handle drag, and `mouseLost` should end pans and drag-zooms.